The file benchmarks measure loading and saving the database against the raw cost of moving the same bytes. They do not yet cover the new step that runs after every confirmed change: keeping the run (the database as it stands plus the run's history entries) in the file beside the database, replaced atomically and flushed. The screen waits for that write before it goes on, so its cost on the largest database matters to the user. The wanted outcome is a benchmark that shows how long keeping takes and how it compares with a plain write and flush of the same bytes.

The benchmark file already pairs each store operation with its raw equivalent. BM_SaveAgainstRawWriteAndFlush alternates a save with a plain write and flush on the largest database, records only the save's time as the manual iteration time, and reports their ratio. KeepRun is now called after every confirmed change, and it waits on a flushed atomic replacement of the run file. That cost lands on the user after each edit, not once at exit, so I want it measured the same way and under the same largest database.

To set this up, a real session has to be built. KeepRun returns early when the session has no open file, so I first write the large bytes to a fresh path with WriteFileAtomically, open it with DatabaseFile::Open, and move it into the session. I set session.db from the cached large database and set RunBase from FingerprintOf on that path, which is what StartRun would do. I do not call StartRun because it also recovers and checks the journal, and that is not what I am timing. A realistic run carries history, so I push 20 MaintenanceDone entries for the first item, each with a doneBy, to match a run's worth of work. A failure to write or open skips the benchmark with an error.

For the raw side I need bytes of the same size as what KeepRun writes. I encode them once with EncodeRun, using the same base, history and database and a change count of 1. RunChanges goes up on every keep and the kept time differs too, so the real payload drifts slightly from these bytes, but only in a counter and a date, so the size stays close. Each turn times KeepRun and then RawWriteAndFlush to a separate path, so the raw write never disturbs the run file. Timing both inside one loop keeps cache and disk state comparable, which gives a more honest ratio than two separate benchmarks. The iteration time is the keeping's alone, because that is what the screen waits for. keep_to_raw and raw_ms go in as counters. The ratio is guarded against a zero raw total, and raw_ms divides by at least one iteration.

If KeepRun returns an error, the run skips with "keeping failed" rather than reporting times for a write that did not happen. The benchmark needs store/Companions.h, where KeepRun is declared. The file's header comment needs a clause naming the new measurement.

No assertions come from this. The benchmark only has to run cleanly beside the others, with keeping probably showing a ratio a little above one, because of the rename and the temporary file that come with atomic replacement.